Case-insensitive hashing is a hot spot. Every lookup and insert of a case-insensitive key goes through HashIgnoreCase. Today it walks the text one byte at a time, first to check for non-ASCII and then again to hash it, so parsing and querying documents with many keys costs more than it should. I want this hash to be noticeably faster on ordinary ASCII keys. It must keep its contract: any two texts that EqualsIgnoreCase treats as equal still hash the same, including texts with non-ASCII characters. Hash values only need to stay stable within a run.

Right now HashIgnoreCase defines a local FNV-1a lambda. It scans the text byte by byte for anything at or above 0x80. If it finds one, it hashes UpperCase(text) without further folding. Otherwise it hashes the original bytes and passes each through AsciiUpper. Both the scan and the hash step one byte at a time, and each FNV step is a dependent xor-multiply. For the short-to-medium keys that dominate lookups, that per-byte chain is the cost. The multiply is not the issue. The fix is to handle eight bytes per step.

I'll fold eight bytes at once with a SWAR trick. First I clear the high bits so the per-byte additions can't carry into a neighbour. A byte of at most 0x7F plus 0x1F, or plus 0x05, stays below 0x100. One sum gets its high bit set at 'a' and above, the other above 'z'. Their xor marks exactly the range 'a' to 'z'. Masking with the inverted input drops bytes that had the high bit set to begin with, so UTF-8 lead and continuation bytes are left alone. Shifting that 0x80 mask right by two yields 0x20, which I subtract without borrow because every marked byte is at least 0x61.

The hash itself becomes a word-at-a-time mix: xor the folded word in, multiply by 0x9E3779B97F4A7C15, and xor-shift by 29 bits. The last partial word is zero-padded. Zero padding means "a" and "a\0" would feed identical words, so I seed the state with the length. The tail step runs even when the length is a multiple of eight or zero. The ASCII check also goes word-wise, by OR-ing all words together and testing the high bits once. I keep the two-path shape: ASCII text is folded while it is hashed, and other text is upper-cased first and then hashed the same way. Re-folding already upper-cased output should be harmless. The contract with EqualsIgnoreCase holds as long as UpperCase maps ASCII letters the way the SWAR fold does, which probably it does but is worth confirming.

Hash values change, and word order depends on the platform's byte order. Anything that persists or compares these values across runs needs a look. In the INI parser I'm also dropping the newline count used to size keys_ and estimating one key per 16 bytes instead, which saves another full byte pass at load. Tests should pin down several things. The fold must hold at the boundaries '@', 'A', 'Z', '[', '`', 'a', 'z', '{', and bytes like 0xE1 and 0xFA must not change. Lengths 0, 7, 8, 9 and 16 must work. Texts of different lengths that differ only by trailing NULs should hash differently. Pairs equal under EqualsIgnoreCase, both ASCII and non-ASCII, must get equal hashes.